The state-free differential only exercises leaves that come from the guest fixture or are hand-built in IR. It never covers a leaf whose lifted helpers reach registers through the context, such as string stores and loads (stswi, lswi). Such a leaf should be kept out of the state-free path. It still has to be called correctly through the dispatcher, and its callers must agree with the interpreter on every register and memory byte in both the resident and the context call-site forms. I want such leaves in machine code, together with callers that reach them, and a plain stw leaf beside them for contrast.

Today the callers in this header reach only two kinds of leaf: leaves from the fixture program, and the four hand-built leaves that cover cr/xer, lr/ctr, xer out and a paired result. All of them are IR that the differential knows how to build. What is missing is a leaf that the lifter sees as machine code, where a helper such as the one for stswi or lswi reaches r4..r5 or r5..r6 through the context and does not name them. A state-free form keeps no context registers, so such a leaf must either be refused or still come out right. Nothing tests either outcome. A resident caller is the risky case, because it holds r4 and r5 in locals and not in the context.

I need machine code at fixed addresses. The assembled-snippet header already builds a set at AssembledBase, but its builder is a lambda fixed to that base. I am pulling it out into AssembleSnippetSet(base, sources) and giving the set a Base field, so that Contains checks against the set's own base. With that in place I can assemble a small second set at 0x80F03000, one leaf per AssembledSlotSize slot. The three leaves are sf_word_store (two stw of r4 and r5 at r3, whose helpers name each register), sf_string_store (stswi r4, r3, 8) and sf_string_load (lswi r5, r3, 8). The stw leaf is the contrast case: it probably does get a state-free form, while the string ones probably do not. Branches written with Target() only resolve in the AssembledBase set, but these leaves have none, so that limit does not affect them.

Each caller records the assembled leaf it calls in a new AssembledLeaf field. The differential uses it to permit dispatcher calls when that leaf has no state-free form. It can check this against kStateFreeLeaves, rather than assuming which of the three gets a form. I would rather have the test find out than hard-code the guess.

The two store callers share a lambda. It sets r3 to StringLeafData (0x80017B00 in the scratch area), computes r4 from r6 and r5 from r7 so that the values exist only in the caller, calls the leaf, then reads r4+r5 afterwards. That way a lost register surfaces both in memory and in r8. The load caller points r3 at StringLeafData + 0x10, calls the leaf, and sums r5 and r6 into r7, which catches a load whose results never come back out of the context. I am putting them at offsets 0x080, 0x180 and 0x280 within the caller range; those slots still need checking against the existing offsets for collisions.

Other code has to follow. The differential's function provider must serve the assembled set from its own image and fall back to the fixture for everything else. The program generator must emit wrappers and table rows for any assembled leaf that does get a state-free form, and it must lift the new callers against the extended known entries. The test's comment should say that the dispatcher is allowed for a leaf with no state-free form.

The test should pin down several things. Every assembled leaf that gets a form must match its fallback and the interpreter. Each new caller, in both forms and with the state-free path on and off, must match the interpreter on all registers and on the scratch bytes. The no-dispatcher expectation must hold exactly for callees that have a form.